A disabled button that has no disabled look of its own currently fades as a whole, title text included. That makes the label harder to read. The wanted behaviour is that only its pictures, meaning the background and the image, are drawn lighter, so the button still clearly reads as not tappable while its title keeps its normal colour. Buttons with their own disabled look should be unaffected.

Right now `Button::drawingOpacity()` returns `kDisabledOpacity` when the button is disabled and `hasDisabledLook()` is false, and 1 otherwise. Probably some drawing code outside `draw` applies that value to everything the button paints, so the title fades along with the pictures. I want the fade to apply to the pictures only. The natural place for that is `Button::draw`. There I save `painter.opacity()` and, in the disabled-without-own-look case, multiply it by a picture-specific opacity constant. I paint the background and the image(s) under that opacity, then restore the saved value before the title is drawn. Multiplying keeps any opacity the caller already set, rather than overriding it. With the fade handled in `draw`, the `drawingOpacity()` override goes away. I still need to check what the base class does without it, and whether anything else used `kDisabledOpacity`.

The title logic stays as it is: the colour is picked from `m_titleColors`, and a highlighted title with no highlighted colour of its own keeps its 0.5 alpha. The updated `DisabledButtonsLookDisabled` test should pin down three things. The picture pixels of a plain disabled button come out lighter. A tap on it does nothing. A button with its own disabled picture shows that picture unfaded. It is also worth checking that the title pixels keep their full colour.